Searching for a frequent word is slow, because every hit's path is checked against the disk while the search runs, and that check takes about a third of the search's time. The check should move to where each result page is built, on the page writers' threads. Every page, and the entries left at the end of the run, must still mark a missing file "Existiert nicht! ".

Today RecordHit calls CheckPath on each hit before adding it to HitList, so the search thread pays for a stat per hit. TResultPageWriter already has a hook for this, LineOfEntry, which turns an entry into its hit line when the page is built. That can happen on the workers that write pages ahead. But the hook is a plain function pointer, so it cannot carry the TDatabaseSearch instance that CheckedEntry needs. I am making it a std::function, both here and in the Page struct, and the comment has to say it may run on several threads at once.

That in turn means FileThere's folders_ cache needs a mutex. I hold the lock only for the look-up and for the clear and the insert, not around the stat. Each unchecked entry gets a mark and the path's length, so that a file name which itself contains "##text##" still splits at the right place. CheckEntriesLeft then fixes the entries still waiting when a store ends. A test should cover missing files, a missing folder, and names that hold the separator, checking both the pages and the entries left.